Map entities still expose drawing state (visibility, sort depth, sprite) as direct methods, even though that state now lives behind the entity's looks() view. The action-queue test should read those properties through looks(), so the tests match the entity's split into looks, carrying and hits parts.

The action-queue test checks the registered FRONTAAKCI prototype. It confirms that the prototype is invisible, sits on top with sort Z 5, has walk penalty 200 and uses the "EMPTY" sprite. It reads visibility, sort Z and sprite through getVisible, getSortZ and getSprite called directly on the entity. The entity is being reorganised so that visual state is reached through looks(), containment through carrying() and collisions through hits(). The other test suites are being moved to that form in the same way, for example looks().getSprite() in the frameset helpers.

I only change the accessor path here. The expected values stay the same: still invisible, sort Z 5, sprite ID "EMPTY". getWalkPenalty and getDrawOnTop stay on the entity, as the other tests also keep entity-level accessors like getFocus. Probably the old direct getters go away, so this file would stop compiling if it were left alone. The test still pins down the prototype's look, now read through looks().